When a task or holiday section fails to load, the parse result only reports that something went wrong. It does not say which line or why. Users need a message that names the bad line, its number and the kind of fault. The line text should be shortened for display without splitting a Shift-JIS character.

Right now ParseEntries runs through the block's entries. At the first line that fails it clears ok and stops, keeping the records read before it. Nothing about the failing line survives. I'll make the parse result carry the offending line, as its number and text, plus the fault that ParseTaskLine or ParseHolidayLine reports through its new out-parameter. When the input is a block, its entries are numbered from 1. Callers that already have numbered lines can pass them straight in. In this test file, the bad-line test now checks that the second entry, "broken", is reported as TooFewFields.

A message also needs the line's text, but a long line should be cut. A plain byte cut at 80 could land in the middle of a two-byte Shift-JIS character, so the cut has to fall on a character boundary. A line of exactly 80 bytes stays as it is. One more byte and it gets "...". If a two-byte character straddles byte 80, the whole character goes, leaving 79 bytes and then "...". The tests should pin down those three cases.